Several kill-quota rooms, among them stage11, stage17, stage26, stage34, stage27C, stage65C and stage02B, still cannot be built. Their later enemy waves can arrive short, because units that are dying still hold slots. If a wave comes short, the quota can never be met. Some of these rooms also give awards with their own text or set a flag. Each room needs whole waves and a way to give its own award.

Right now a later group comes in under wave_after_kills(K, M). It is placed through place_all, and a placement that gets dropped is never tried again. The units killed last are still playing their death, so they keep their slots, and a wave that lands in that frame can find too few free slots. The placements after the first failure are lost for good, and the quota is out of reach. I do not want each room to track this itself. Instead, kill_quota gets a wave_next helper. It returns 0 on the trigger frame. After that, it uses spawn_count minus placed_before to tell how far the wave has got, and returns that index while it is strictly between 0 and the wave's size. This only works because every array holds the slot count, so a placement fails only for want of a free slot, and everything after a failure fails too. The single-array and mixed-array wave templates in the header build on this helper.

For awards, grant(player, awards::...) only covers the shared bodies. I add grant_own and grant_own_flag. These route through one messenger page that uses the look the room bodies share, and they pay out only when show() reports that the page was read. A test should pin down the following: a wave that starts with too few free slots finishes in later frames, in order; nothing is placed twice once the wave is whole; and no stars or flag are given while the page is unread.